On the lecture management screen the makers' column holds two cards side by side, so it takes a wide strip of the window. That squeezes the lecture list and its three filter rows, which no longer fit on one line beside the column. The maker cards are also cramped inside. Makers should appear one card under the other, in a column just wide enough for one slightly wider card. The filter rows should wrap onto two rows so that each keeps the room its columns need.

Today the makers' view is fixed at 2 * TFrameLectureMakeUser::kWidth + 40. The side column lays cards out in a grid, so two makers sit on one row. The card width is going from 226 to 264. Keeping two columns would make the side view wider still, so I will set makers.gridColumns to 1 and fix the view at kWidth + 30, which leaves room for one card and its scroll bar. The screen test needs to follow this. It should now check that the second maker card has the same x as the first, and that its y is the first card's y plus kHeight plus 5, the spacing I expect the grid to use.

The freed width is still not enough to hold all three filter rows, the cart and the buttons on one line. TListScreenLayout already has firstFilterOnOwnRow. Today AddFilterRow puts only one filter on the first row: it inserts at index 0 while m_firstFilterRow->count() is 1. I need two filters up there, so I will add firstRowFilters to the layout and keep a counter, m_firstRowLeft, set in BuildLayout.

AddFilterRow will insert each filter before the last item of the first row while the counter is above zero, so the filters keep the order they were added in. Any filter after that goes to m_filterLayout as before. When firstFilterOnOwnRow is false, the counter is 0, so other screens are unaffected. The CS management screen wants the same split and sets the same two fields. Its user card is also widening, so its layout probably deserves a look too.